Saving a large base freezes the editor window until the file is on disk. The window should keep painting during a save and, if the save takes a while, say so in the status bar. The save must not disturb the background filling of table cells. Once the save ends, cells should still fill on demand and the background filler should be able to finish. The file written must be the window's table, including any unsaved edits.

Today WriteDocument stores the sheet and calls SaveBaseFile synchronously with FDocument, so the event loop is blocked for the whole write. I want to run the write on a worker thread with RunWhilePainting, which already runs work while the window paints. That has a cost. While the worker reads FDocument, nothing on the GUI thread may fill sheet cells from it. That covers both the sheet's OnFillCell during painting and the background filler. Reloads, table switches and closing must also wait, as they do while a file is read. I could stop the filler and restart it later, or copy the document for the worker. Instead I lend the document out. For the duration I swap OnFillCell for a no-op, set the sheet's FillState byte to 1 (the filler obeys that byte, so it waits) and set FLoading. Afterwards I restore all three exactly as they were. A cell painted during the save stays unfilled, so if the progress callback ran I call InvalidateAll to get such cells filled on the next paint.

The new test opens the fill-case base, stops Timer2 and checks that cell (3,29) is not yet filled. It then edits cell (0,0) and saves. Afterwards it checks that FLoading is false and FillState is 0. It checks that FillCell on (3,28) gives the expected text. It restarts the filler, waits for it to go idle and checks that (3,29) is filled. Finally it reloads the file and checks it for "changed" and for the text of (3,29).